Several test helpers each define their own copy of a small function that gives the fake host's fallback wording for text resource n ("R" followed by the number). The copies can drift apart from what the fake host actually returns. Tests should share one definition that matches the fake host by construction.

Right now the fake host's GetResourceString and GRS both build the fallback text inline with QStringLiteral("R%1").arg(number) when no text is set. Meanwhile the status fixture, the sections test and the window fixture each carry a private R(int) that repeats the same format. Nothing ties those copies to the host, so a change in one place would quietly break assertions elsewhere. I'll put one inline R(int n) in the fake host header, inside so::test, and have both host methods call it. Keeping the rule next to the code that produces the text means its owner defines it. The other copies then go away.

One thing to watch is the sections test. Its copy sits in an anonymous namespace nested in so::test. Leaving it there next to the header's version would not make unqualified calls ambiguous, since the inner namespace's copy would hide the header's, but it would be a copy that can drift, so it is removed. The window fixture's copy likewise goes. GRS still replaces fill-ins in the fallback the same way as before. The existing tests that compare against R(n) should pass unchanged, and that is what shows the wording is the same.